Our code decodes UTF-8 in two places, and they disagree on malformed input. The UTF-8 to UTF-16 conversion treats a bad sequence as its lead byte plus the continuation bytes it managed to read. The whitespace trimming and PIN normalization code treats it as the lead byte alone. I want one shared definition of "the character at this byte" that both use, so a malformed run is counted the same way everywhere. Converted output must not change. The shared decoding has to be available on every platform, not only Windows, because trimming runs everywhere.

Right now `utf8_to_utf16` decodes inline. It emits ASCII directly and turns a lead byte outside the three multi-byte patterns into one replacement unit. Otherwise it reads up to `need` continuation bytes and stops at the first byte that is not `10xxxxxx` or at the end of the text. It rejects short reads, values below `min`, values above 0x10FFFF, and surrogates. On a bad sequence it advances by `j`, the lead plus the continuations it actually read. The trimming and PIN code has its own `decode_at`. That one reports every ill-formed case with length 1, marks it with a sentinel 0xFFFFFFFF, and has callers compare against that sentinel. Two decoders with different span rules will drift apart, and the sentinel mixed into `code_point` is easy to misuse. `normalize_pin` has to exclude it by hand.

I'll move the conversion's loop into one function in the UTF header. It returns a code point, a byte length and a validity flag. I'm taking the conversion's span rule over `decode_at`'s because it is the behaviour already visible in converted strings, so `utf8_to_utf16` keeps producing exactly the same units. Its loop becomes decode, advance by `length`, and substitute the replacement character when the result is not valid. The replacement is below 0x10000, so it still lands in the single-unit branch. The old trailing `i += need + 1` goes away because the length now carries that. The span never swallows a byte that starts another character: the loop stops at the first non-continuation byte and at `need` bytes at most.

In the other file, `is_white_space` takes the decoded character and returns false when it is invalid. `normalize_pin` checks `valid` before the ASCII range and before the non-ASCII branch, replacing the sentinel test. The header include moves out of the `_WIN32` block, since trimming needs the decoder on all platforms. Trimming results should not change. An ill-formed run was never whitespace, and its stray continuation bytes were each ill-formed on their own, so `end` lands in the same place. In `normalize_pin`, `bytes` now covers the whole ill-formed span rather than one byte. I still need to check what happens to those bytes after the Windows branch is skipped.

Edge cases to get exactly right:
- A truncated sequence at the end of the text has a length equal to the bytes remaining.
- A lead byte followed by ASCII spans only the lead.
- An overlong two-byte form or an encoded surrogate spans its full length and is invalid.
- A 0xF5–0xF7 lead with good continuations spans four bytes and fails the 0x10FFFF check.
- A lone continuation byte, or a lead from 0xF8 up, spans one byte.
- The caller must keep `at` below `text.size()`, as the header comment states.

Tests should pin the decoder's length and validity for each of those cases, plus a valid four-byte character. They should check that `utf8_to_utf16` gives one replacement unit per ill-formed span and a surrogate pair for astral characters. For trimming, they should cover leading and trailing Unicode whitespace around malformed bytes. For `normalize_pin`, they should check that lowercase ASCII is uppercased and that invalid input is not mistaken for a letter.